When the clerk types a letter to jump to names starting with it, the lookup asks about a range of names on Persoane. Nothing makes sure an index on Nume exists, so in a large or older database that range can scan the whole table. Every database, new or upgraded from an earlier one, should have an index that serves name ranges. The schema tests should prove it.

The schema test today has ExpectKeyLookupsUseTheirIndexes. It runs each lookup through QueryPlan and checks that the plan names the expected index. The lookups cover the key expressions on CNP and NrIdentificare, the CNP prefix range and the NrIdentificare equality. There is no lookup for Nume ranges, and the typed-letter search probably asks exactly "Nume >= ? AND Nume < ?". So I am adding an index on Persoane(Nume), named PersoaneNume, with the default binary comparison. The prefix search's range check probably accepts only an index whose first key is the column, compared as stored, and that covers every row. A collated or partial index would not qualify.

The schema code has to create PersoaneNume for new databases. AddMissingIndexes has to add it to earlier ones, and running it twice must still change nothing. In the test, I add the Nume range query, expecting PersoaneNume, to the lookup table. The upgrade test's index count goes from 6 to 7, so it pins down that exactly one new index appears and stays single after the repeated call. The existing lookUp check still confirms the rows survive.